Formatted lines in draft mode draw nothing. The line-drawing hook is left null by default, so nothing paints a finished line unless some other component installs a callback. Lines should render by default, using the existing formatted-line drawing routine with no explicit colour override.

Right now `g_drawFormattedLineHook` is initialized to nullptr. So any caller that goes through the hook either skips drawing or has to check for null first. The code that draws a formatted line already exists as `DrawFormattedLine`, declared in QNDrawLine.h. Its signature differs from the hook's: it takes the line, a colour, a float right edge, the line rect and the clip. The hook takes the line, line rect, clip and a double right edge.

I'll add a small file-local adapter in an anonymous namespace. It forwards to `DrawFormattedLine` with `kKolorNone` for the colour and casts rightEdge to float, and I'll make it the hook's initial value. This keeps the hook replaceable by anything that assigns it later. I'm not changing `DrawFormattedLine` itself to match the hook's signature, because its other callers probably rely on the current one.

Callers that null-check the hook still need a look. A test should confirm a line paints with no hook installed and that a custom hook still overrides the default.